Two tests in the GL compatibility suite each carry their own copy of the same loop. It builds a program straight from the core GL calls, the way a desktop driver would take the shaders, with no adaptation. The copies have to be kept in step by hand. Neither copy deletes its shader objects after attaching them, so every run leaves shaders behind. I want a single shared way for these tests to build an unadapted program that also cleans up its shaders. The tests should still check exactly what they check today.

Right now TheHandMadeShadowCompareMatchesTheShadowSampler and AdaptedShadersGetTheTextureMatrixAndPointSizeAtEveryDraw each build their raw program the same way. They call glCreateProgram, then loop over a vertex/fragment pair with glCreateShader, glShaderSource, glCompileShader and glAttachShader, and finish with glLinkProgram. These are the branches that run the shaders through plain GL as the desktop reference, as opposed to the file's linkProgram helper, which adapts them and returns a log. The two blocks are word for word the same. Neither one calls glDeleteShader, so each pass creates shader objects and never frees them.

I'll move the loop into a free function next to linkProgram. It takes the vertex and fragment sources and returns the program handle. I'll add glDeleteShader right after glAttachShader. That is safe because GL only flags an attached shader for deletion and frees it when the program lets go of it, so linking is unaffected. I'm making it a separate function rather than folding it into linkProgram, because linkProgram goes through the adapting path and reports a log. The whole purpose of these branches is to skip that path, so a shared flag or a combined helper would blur the comparison the tests exist to make. Returning the GLuint directly fits both call sites, since each just assigns program.

The shadow test keeps setting GL_TEXTURE_COMPARE_MODE and GL_TEXTURE_COMPARE_FUNC before it builds the program. The point-size test keeps calling glUseProgram on the result. Neither branch checks compile or link status today, and the helper keeps it that way, so a shader that fails to compile still gives a program that fails later rather than in the helper. I'm not adding error checks here so that the meaning of the tests stays put. The comment on the function should say these are the shaders as the desktop takes them, unadapted.

No new test is needed. The two existing tests already exercise the helper and should pass with the same results as before. If a shader or program object leak check is available, it is probably worth running it over these tests to confirm the shaders are now released once their programs are deleted.